On X11, while the overlay window is visible, every shape update is held back until the next paint. That includes the click (input) region, which can run to tens of thousands of rectangles. So the X server only starts on that large region when the pixels arrive, which delays the update and brings no benefit, since no compositing manager repaints for input changes. The click region should go out as soon as a composition is done. The bounding shape should still travel with the paint so a compositor repaints once. Non-X11 masking should behave as it does now.

Right now ShowUpdate composes the new image and then decides when SetShape runs. On X11 with a visible window it sets shapeDue_, and paintEvent calls SetShape later. Otherwise SetShape runs at once. SetShape does everything in one go. It reads shown_.ShapeChanged(). Off X11 it sets a Qt mask. On X11 it updates the input region, either incrementally through ChangeInputRegion or in full through SetClickRegion, and then calls SetBounding. The comment inside it says the large input region goes to the server at once and the bounding goes with the paint. But the whole function is the thing deferred to paintEvent, so in practice the input region waits for the paint as well.

That is the problem. The reason for deferring is the bounding shape: a compositing manager that sees the new bounding together with the new pixels repaints once. The input region has nothing to do with the compositor. Sending it late only pushes its cost into the paint, when the server could have been working through it while the window paints. So the single SetShape has to be split by what each part needs.

I'll break it into three functions. SetMask holds the non-X11 path, returning early when the shape did not change, and keeps the guard that turns an empty region into an off-window pixel so Qt does not treat it as "no mask". SetInput holds the input-region logic under the same ShapeChanged guard. SetBounding stays the place that knows about compositing. In ShowUpdate, off X11 it calls SetMask. On X11 it calls SetInput immediately and defers only the bounding, which means shapeDue_ becomes boundingDue_. Clearing that flag moves into SetBounding, so any call path consumes it. The existing trick stays for a visible window whose change lies outside its rect: one pixel is repainted so paintEvent still fires and delivers the bounding. An invisible window gets SetBounding right away. I could have kept SetShape and just reordered it, but reordering doesn't help while the whole call is deferred. The split is what lets input and bounding leave at different times.

The call sites follow from this. paintEvent calls SetBounding(shown_.ShapeChanged()) when boundingDue_ is set. ShowUpdate does the same at its start, before Compose replaces the comparison. The compositing watcher used to call SetShape. That could apply input and bounding out of turn and clear the pending flag. Since starting or stopping a compositor only changes what the bounding should be, the watcher now calls SetBounding(false). One thing needs a look: if a bounding update is pending when the compositor changes, passing false also clears boundingDue_. I need to confirm that SetBounding reapplies the shape whenever the bounding mode differs, and doesn't rely on the flag alone, or a pending shape change could be lost.

The header has to change as well. SetShape and shapeDue_ go, and SetMask, SetInput and boundingDue_ come in. I also need to search for any other callers of SetShape. The comment moves onto SetBounding. Its example of what a desktop draws around windows changes from a shadow and an outline to an outline and a blur. The click-taking wording moves to SetMask's comment.

A test should check several things. On X11 with a visible window, the input region reflects the new shape right after ShowUpdate, before any paint, while the bounding shape changes only after paintEvent. An invisible window gets both at once. When a change lies entirely outside the window, a paint still happens and delivers the bounding. The incremental input path is used unless the change is all over or the input region is not yet the shape. Toggling compositing updates the bounding without touching the input region. Off X11 the mask still matches the shape, including the empty-shape case.